When a search is stopped while it is reading a file that holds one very long line, the reader keeps going until that whole line is read. The line may span many megabytes. A stop should take effect between blocks, not wait for the next line end, so that cancelling stays responsive.

Today FileLineReader::read only calls the line handler when it finds a line end, and the handler is the only place a caller can say "stop". The reader works through kBlockSize chunks and carries an unterminated line from one block into the next. A line that spans several blocks is never handed over until its newline arrives, so the caller's stop check inside the handler cannot run. I want read to take an optional stop check and ask it once after each block is read. When it returns true, read returns true, because the stop is a requested end and not a read failure. The parameter defaults to empty so that other callers keep working. The searcher that already checks stopped() in its handler passes the same check as a lambda.

The test should write a line of three times kBlockSize, followed by "\nend\n". The stop check returns true on its second call. The test then pins three things: read returns true, the handler is never called, and the check runs exactly twice.